When a commit includes a large file and no preparation workers are running (a lone file, for example), the file is streamed once to compress it and compute its hash. The manifest's R card is then computed over all contents, and that step reads the same file again. For big files this means a second full pass over the data. The goal is for the committing thread to produce the R card's MD5 in the same pass that hashes and stores the file. The stored blob and the manifest must stay correct.

Today `content_md5` walks the contents in order and calls `prepared.get(i)`. Without workers, `get` calls `prepare(item)` on the calling thread. For a large file, `prepare` reads it through `compress_chunked`, and each piece feeds `sha3`. Back in `content_md5`, if the item is not `already_stored` and has a mapping, the file is read again piece by piece just for `Md5`. So the committing thread makes two full passes over the same bytes.

The fix I want is for `get` to accept an optional `Md5*`, defaulting to null so other callers don't change, and hand it to `prepare`. The piece callback given to `compress_chunked` then updates both hashes. Feeding the MD5 only works when pieces arrive in the same order `content_md5` would read them, and when this content is next in `order`. Both hold in the no-worker path, because `get` prepares the item right there, inside the ordered loop. With workers, preparation runs on other threads out of order, so the pointer must be ignored there. That is why it only reaches the `workers_.empty()` branch. After a successful compress I set `item.md5_fed = md5 != nullptr`. The caller then drops `content` and `mapping` and skips its own read. If compression fails, the flag stays false. The MD5 state may hold a partial feed then, but the error path in `content_md5` probably takes over, and that still needs a check.

The header needs a forward declaration of `Md5`, the new flag on `PreparedContent`, and default arguments on `get` and `prepare`. A test should commit a lone large file (bigger than a chunk) and check three things: the R card equals the MD5 of the content, the check-in verifies, and the stored blob inflates back to the original bytes.